When a large output setup is read at start-up into an empty document, it arrives with every slice hidden. This happens because the views were made while the document had no screens. The first view should show the whole setup, with all slices and its one screen, so the user sees what was imported.

Today the start-up test for a large setup checks, among other things, that the document holds all the slices, that the setup path is stored and that the file is watched. It never checks what the active view shows. In AppModel::takeSetup, the empty-document branch adopts the screens and calls useDocument without telling the views about the new screens. The views were built against an empty screen list, so they hold no slices or screens, and SliceButton marks a slice as in view only if both its slice and its screen appear in the view. I plan to call views.updateForNewScreens with an empty old list and the setup's screens before the screens are adopted. That way the views already include everything when the screens-changed notification reaches the preview.

The test should check that the active view's slice count equals largeSetupSlices and that it has exactly one screen. This pins down that a fresh import shows the whole setup. The preview work done alongside this, such as rebuilding only when the shared screen list changes, is covered by separate canvas tests.